The settings read/write source for the main window, like several other files in the project, breaks the project's formatting conventions. Its include list is not in alphabetical order, and trailing comments use two spaces before the slashes. The code should match the common style so diffs stay clean and reviews stay focused on real changes.

In this file "comm/SXComm.h" comes after the core headers, which breaks the alphabetical order of the project includes. The trailing comments on the early return in Configfile_lezen and on the ini.load call in ProgrammaInstellingen_opslaan are each preceded by two spaces. This looks like hand formatting that predates a consistent formatter setup. Other sources and tests have the same problems: the comm header sits below the core ones, QShowEvent and QtTest are out of order, and some comment gaps are wider than one space.

I'll fix this file so it matches the project-wide style. The comm include moves ahead of core, and the comments get a single space. Behaviour doesn't change: the load still returns early on a first start, and saving still keeps foreign keys. The one real risk is include order hiding a missing include. SXComm.h moving earlier could expose a header that isn't self-contained, so a full rebuild of the app and tests is the check.